The CLI can evaluate a single design or sweep one or two inputs across a grid, but it cannot search for the best design. Users want a command that takes an objective, bounds on the varied inputs and constraints, finds the best feasible design, and writes it to an output file.

Right now main dispatches on argv[1]. When it is "sweep" it passes the remaining arguments to RunSweepCommand along with std::cout and std::cerr. Anything else falls through to the argc != 3 check, which prints help to stderr and returns 2. So "optimize" would just be rejected. The command logic goes in RunOptimizeCommand, declared next to the sweep entry points with the same signature: a vector of arguments, an out stream and an err stream. Its return codes are 0 when a feasible design is written, 3 when none is found and 2 for bad arguments. main only has to return whatever it returns.

I'll put the new dispatch branch right after sweep. That keeps the subcommands parallel and avoids running the positional argc check on them. PrintHelp also needs usage lines for optimize, matching the sweep layout: objective, vary with optional bounds, optional constraints with margins, max-evals, and the required -o output. Tests should check that "optimize" reaches the handler and that its exit code comes back unchanged. They should also check that the help text lists optimize and that sweep and the two-argument path still behave as before.